The MIDI port interfaces name their member functions in lowerCamelCase (deviceCount, selectDevice, openState, open, startReceiving, pendingCount, oldestShort, onMessage, onError and so on). The free helpers beside them, such as SetRealtimeFilters and ExpectOpenErrorsLater, and the methods of the test fakes, such as Replug, Fail and Arrive, already use PascalCase. Callers mix two conventions in one expression. The public port API should follow the project's PascalCase style, for example DeviceCount, SelectDevice, State, Open, StartReceiving, PendingCount, OnMessage and OnError. The MIDI behaviour must stay exactly as it is.

Today the abstract MidiPort, MidiInput and MidiOutput classes declare virtuals like deviceCount, selectDevice, deviceName, openState, setBufferSize, open, close, startReceiving, stopReceiving, setRealtimeFilter, pendingCount, oldestSysEx, oldestShort, discardOldest, isOpen and sendSysEx. They also have the handler setters onError and onMessage and the protected notifyError and notifyMessage. Code around them is PascalCase. SetRealtimeFilters loops over kFilteredRealtime, and the fakes have Replug, Fail, Arrive and Oldest. So a line like `input.setRealtimeFilter(...)` inside SetRealtimeFilters looks wrong, and the RtMidi-backed input test reads as a patchwork. The shared test helpers uniqueName, waitUntil and findDevice have the same mismatch beside ExpectOpenErrorsLater.

I want one convention, and PascalCase is the one most of the code already uses. That means renaming the interface itself, not wrapping it with aliases or keeping both spellings. Forwarding shims would double the surface that every fake and backend must override, and would leave the old names in use. For openState I am choosing State rather than OpenState, because OpenState is already the enum's name and a member function with the same name would shadow it inside the class. I still need to confirm that code using a local `State` alias for MidiInput::OpenState resolves correctly. The open-state test does exactly that and also calls `input_.State()`. The alias is found by unqualified lookup in the function, and the member is only reached through the object, so it should compile. I will check it on every compiler we build with.

This is a pure rename, so every override must move in lockstep or it silently stops overriding. The `override` keywords on the fakes (FakeDevices, FakeOutput, RecordingInput) and on the RtMidi backends will catch any I miss, which is the main reason I trust the sweep. The test helpers move too, to UniqueName, WaitUntil and FindDevice. In this test file that means updating the using-declarations, every call on input_, and the pointer-to-member table in the open-state test (&MidiInput::StartReceiving, &MidiInput::Open, &MidiInput::Close and so on). The comment there about GCC 12 with -fsanitize=bounds concerns how the call is made, not the names, so the by-reference loop stays. The fixture's own helpers, connect, send, receiveUpToMarker and drain, become Connect, Send, ReceiveUpToMarker and Drain, so the test reads in one style too.

Calls into the third-party library keep its spelling: openVirtualPort and sendMessage on RtMidiOut are RtMidi's API, not ours. Qt calls such as QThread::currentThread and QCoreApplication::processEvents stay as they are. I have to be careful not to rename those by a blind search.

Some comments still mention the old names, such as "0 to deviceCount() - 1" above SelectDevice. They probably deserve a pass so the documentation matches, though the code compiles either way. Beyond the files here, every backend, the application code that drives inputs and outputs, and any other tests calling these methods or helpers must be updated. The build will name each one.

No behaviour changes, so no new test is needed. The existing ones pin things down once they compile against the new names. Messages must still arrive whole and in order with realtime filtering. The handler must not be re-entered from its own event loop. A full buffer must drop later messages with one warning, and Close must discard the rest. The open state must follow the same step table, and open errors must still arrive later through OnError. If all of these pass unchanged apart from spelling, the rename is faithful.